Corvane has no way to start on its own when I log in. Today I have to launch the studio by hand after every login, or else no phone can reach the computer until I remember. I want a "start at login" setting that I can turn on and off both from the studio's Settings tab and from the command line (`corvane settings set startAtLogin true|false`), and that `corvane settings` lists. When it starts at login, Corvane should stay in the tray and not open its window. If I delete the autostart entry myself, the setting should read as off and not go on claiming it is on.

Right now `showSettings` prints each field from `LinkSettingsFields`, masking secrets unless `--show-secrets` is given. `setSetting` loads the store, hands the key to `LinkSettingsFields::set`, and on `LinkSettingsFieldError::Kind::unknownKey` raises `unknownName` with the list from `LinkSettingsFields::keys()`. Nothing covers login autostart. The desktop way to do it is a `.desktop` entry under `$XDG_CONFIG_HOME/autostart`, and the tests I plan point at `autostart/corvane.desktop` with `Exec=corvane-studio --tray`.

The key decision is where the truth lives. I could add a field to settings.json and write the entry from it, but then the two can disagree as soon as someone removes the file by hand or through their desktop's startup manager. So the entry file is the setting: `LinkStartAtLogin::forCurrentUser()` in core/store, with `isEnabled()`, `setEnabled(bool)` and `entryPath()`, and both the CLI and the Settings tab read and write through it. As a result `setSetting` has to catch `startAtLogin` before it touches the store. `setStartAtLogin` accepts only the literal strings "true" and "false". Anything else gets a usage error built from `LinkSettingsFieldError::invalidValue`, so the English and Turkish wording matches the other fields. When `setEnabled` fails, I print the entry path to stderr and return 1. That is a real I/O failure, not a usage mistake. In `showSettings` I add a `startAtLogin: true/false` line after the fields. The `--json` output stays as the store's settings, so the key should not show up there. The unknown-key suggestion list has to add `startAtLogin` so that near-misses still get a "did you mean". The KEY help text names it too.

In the studio, the Settings tab gets a "startAtLogin" checkbox in the preferences card. A click calls `setEnabled`. On failure it shows an error toast. In both cases it re-syncs from the file, so the box always shows what is actually on disk. `syncStartAtLogin` uses a `QSignalBlocker` so that setting the box from the file emits no signals, though `setChecked` never emits `clicked`, so it could not re-enter the click handler anyway. It runs from `syncFromSettings` and again on `showEvent`, which catches an entry deleted while the tab was hidden. The `corvane-studio` main needs a `--tray` argument that is passed to `launchFinished(inTray)` and dropped from the URL list. I add `--help` and `--version` there too, answered before `QApplication` exists so they work without a display. The delegate's `launchFinished` signature needs a look to take the flag.

Edge cases: the autostart directory missing (create it), a path blocked by a plain file where the folder should be (report the failure, leave the box off), and an entry removed by the user (reads false).

Tests should pin down the following. The CLI shows false, then true after `set true`, and the entry contains the `Exec=corvane-studio --tray` line. `loadStoredSettings` stays empty and `--json` never mentions startAtLogin. Deleting the file reads back as false, and `set false` removes it. For the tab: the box's text, toggling it writes the entry, re-showing the tab follows the file, and a file blocking the folder gives the "Could not change starting at login." error toast with the box left unchecked. Both set `XDG_CONFIG_HOME` to a temporary directory.